The gate-array erase and program stages keep GEN.dat open while the device asks for blocks. If the file changes or is replaced mid-run, the device can get bytes from two different images. The stages should read the whole image once, before the first request, and serve every answer from that copy.

At the moment EraseGateArray calls OpenGateArrayImage and gets a FILE* back. AnswerBlockRequest seeks to each requested position and reads 32 bytes from the file. At the end the stage calls CloseImageFile, which can fail with FILE_CLOSE_FAILURE. So what the device receives depends on the file staying the same through the whole loop. The fix is to load the image into memory at open time and pass a std::string_view, so TakeGateArrayImage stands where OpenGateArrayImage stood. The shared helpers (AnswerBlockRequest, ServeBlockRequests and FormatImageBlock, which replaces ReadImageBlock) then take the view, and FormatImageBlock an offset, not a stream to seek. I could have kept the file and re-checked its size on each request, but that still reads a file that can change underneath the loop.

With no file held, the close step and its FILE_CLOSE_FAILURE path go away in both EraseGateArray and ProgramGateArray. The old test that closed the descriptor to force that failure goes too. A file that cannot be read still fails with GEN_DAT_OPEN_FAILURE. A new test should overwrite GEN.dat at the first read and check three things: no descriptor is open at that point, the device gets the original bytes and verifies, and "MaxSize = 3200" is still logged.